When a signing handler cannot take the nonce or scheduler lock, it always replies as though the caller went away. That is misleading. The lock helper can also fail for a reason other than the client's stop token firing, for example when the service itself is shutting down. Callers and logs then cannot tell a client that disconnected from a refusal the server made. The round1, round2 and abort-signing handlers should report the real reason the lock was not taken.

In get_round1_signing_package, get_round2_signing_package (for both the nonces lock and the scheduler lock) and abort_signing, the code calls util::lock_unless_stopped with request.stop. When no guard comes back, it returns call_ended(). That reply assumes the only way to miss the lock is that this request's stop token fired. I need to check lock_unless_stopped itself, but the lock attempt probably also gives up on other stop conditions, such as service-wide shutdown. In those cases "call ended" is wrong and may hide a server-side refusal.

I plan one helper, lock_not_taken(request.stop), that looks at the request's own stop token. If it was requested, the helper keeps the current call_ended() reply. Otherwise it returns a status that says the server declined or is stopping. I'd rather pass the token into one function than repeat the check at every site. All four sites follow the same pattern, so they should give the same answer. Changing call_ended() itself is the wrong fix, because other places probably use it where the caller really did leave.

There is a race to consider: the client may cancel just after a shutdown-triggered refusal. Preferring "call ended" whenever the token is set seems acceptable, since the client won't read the reply anyway. The scheduler lock in round2 is taken after the signing has already happened, so the comment there about the caller getting no share still holds either way. A test should hold a lock, trigger the stop in both ways, and check that each produces its own status.